The vertical scroll bar of the paging controls only measures lines the source has already counted. While a large file is still being counted, the bar covers just the part read so far. Dragging the thumb cannot reach the rest of the file, and it gives no sense of where the page sits in the whole file. Releasing the thumb at the bar's end opens a page that starts at the last line instead of showing the last page.

Users also have no quick way to jump to the top or bottom. Ctrl+Home and Ctrl+End should show the first page and the last page of the file.

Today the Pager derives everything from maxLine(), which is max(0, known - 1) lines. barScale, barMaximum and barValue all come from it, and a released thumb maps back with lineOfBar. Until the source finishes counting, the known lines are only a prefix of the file, so the bar shrinks to that prefix. A Position release at the bar's maximum calls showLines(lineOfBar(max)). That starts the page at the last known line, so the page ends up mostly empty rather than showing the last full page.

I want the bar to span the file from the start whenever that is possible. If the source reports a byteSize and has not yet set linesCounted, the bar can stand for bytes. The range is the offset of the last byte. The thumb is placed at the byte where the first shown line starts, which I get from startNear. A release goes to lineAtByte of position times scale.

I will put the choice between lines and bytes behind one private barRange(), so that barScale and barMaximum keep their form. barByBytes() is the public switch for it. Once counting ends, the bar switches back to lines. The public lineOfBar and barOfLine stay line-based, and a new lineAtBar does the byte lookup.

I also want to keep the Wheel action intact. By bytes, one bar step should mean one line, not a scaled number of bytes.

For the ends, I am adding moveToStart and moveToEnd. moveToEnd asks the source for lastLine() and shows the page that ends there. If the lines above the last cannot be read backwards, it falls back to the last line alone. It returns 0 when the source cannot find its end, and the page stays as it was.

A Position release at or past barMaximum should use moveToEnd, but only when the end is findable: the bar is by bytes, or the lines are counted. Otherwise, or if moveToEnd returns 0, it falls back to the usual lookup. An unchanged position still does nothing.

The controls need Ctrl+Home and Ctrl+End wired to the new moves. The bar itself needs an event filter, because it takes focus after paging keys. Without Ctrl, Home and End stay within the page.

Tests should pin down the following on a counted 100-line source showing 10 rows from 40:
- a release at barMaximum lands on first line 90;
- a release past the bar's end also lands on 90;
- moveToEnd lands on 90;
- moveToStart lands on 0;
- after each move, the rows and barValue agree with the first shown line.

An uncounted source must return 0 from moveToEnd and stay at 40. The byte-mode mapping probably needs a source stub with byteSize and lineAtByte before it can be tested.